Every time a record file is replaced, the whole old contents are copied to keep a backup before the new file goes in. For large records this makes each save slow and doubles the disk writes. The previous version should still be kept intact, without copying the data where the disk can avoid it.

Right now RecordFileWin::Replace keeps the old file by calling CopyFileW from path to oldFresh. Only after that does it move oldFresh over old, and then move fresh over path. The copy reads and writes every byte, even though the old contents already sit on disk unchanged. I can get the same result by giving the current file a second name with CreateHardLinkW, which costs next to nothing. Renaming fresh over path later only repoints the name path, so the data stays reachable through old. Not every filesystem supports links (FAT volumes, some network shares), so I fall back to CopyFileW when the link call fails.

One edge case matters. If a rewrite is cut short, a stale oldFresh can be left behind. CopyFileW with FALSE overwrote it, but CreateHardLinkW fails when the target exists. I delete oldFresh first and ignore the result. The none check and the order of the moves stay the same. A test should leave a leftover oldFresh, call Replace, and check that old holds the previous contents and path holds the new ones.